The module load pass does everything inline: it scans the plugins directory for "*.so" files, opens each library, resolves the entry points, builds the load parameters, calls the module's load entry, and decides whether to keep the module. Because of this, the rules for turning a module away cannot be tested without building real shared objects and a full service core. Those rules are a nonzero result, a nonzero error, a duplicate module ID, or the service's own reserved ID. I want each of those steps usable and testable on its own, with the same log messages and behaviour as today.

Today `loadModules` uses wxDir to list "*.so" files under `pluginDirectory()`. For each file it news a wxDynamicLibrary and loads it with wxDL_VERBATIM. It then resolves the eight entry points through a local `resolveEntries`, with a wxLogNull in place so that missing symbols stay quiet, and drops the library if `fnLoad` is null. Next it fills `_LoadParmsIn` and `_LoadParmsOut` (version 3 in, version 1 out, core pointer, `FlatPluginEvent`), times the call with `nowMs`, and runs three checks. A failed result or `out.error` is logged as an error. A duplicate ID in `ids`, or an ID equal to `EVENT_SOURCE_CORE`, is logged as a warning. `dropLibrary` handles teardown in both the load pass and `unloadModules`.

The trouble is that the decision part is pure logic, yet it sits behind dlopen and a live module call. A test of "reserved ID is rejected with a warning, not an error" currently needs a compiled plugin that returns that ID. I want to split the pass along its natural seams: discovering names, opening a library and resolving entries, calling load, judging the outcome, and closing. Then the judgment can be exercised with plain values. These pieces go in a pluginhost module-loading unit, and this file calls them.

I considered keeping the helpers in the anonymous namespace and only extracting the judgment. But the open and close steps are also useful to share, and `unloadModules` already uses the same teardown. So I am moving them all out. The judgment should not log directly. It should hand back a message and an error-or-warning flag, and `loadModules` picks `wxLogError` or `wxLogWarning`. That way a test can check the exact wording and severity without capturing wx log output. The message text for each of the three cases has to carry over word for word, including the 0x%08lX formatting of the ID and the comment on why the service's own ID is refused.

I need to watch the edge cases. When the directory is missing or cannot be opened, the function must still return false. A file that fails to load is skipped, and the loader's own error log is still wanted, since the old code did not silence it either. Only the symbol lookup should be quiet, so the open helper has to keep the wxLogNull around entry resolution, and I need to check what its boolean argument controls. When `fnLoad` is null, the library must be closed and the pointer reset to null as before. `loadTime` should still be measured around the load call, inside the call helper. The `ids` set is only read by the judgment, and the accepted path further down still inserts the ID, which I should confirm.

With `resolveEntries` and `dropLibrary` gone, the wxDir and wxDynamicLibrary includes are no longer needed here. `nowMs` stays for the open timing further down. `unloadModules` switches to the shared close. The build files need the new source added, and the header must expose `LOAD_ACCEPTED` alongside whatever other result codes the judgment returns.

Tests should cover the judgment for each outcome. An accepted ID with result 0 and error 0 is accepted. A nonzero result and a nonzero `out.error` are each rejected with the error flag set. A duplicate ID and `EVENT_SOURCE_CORE` are each rejected as warnings, and each case produces its exact message. A discovery test against a temporary directory should check that only "*.so" files are listed and that a missing directory returns false.